The RDML export writes a single sample type, and at most one standard quantity, for each sample. A sample can now be typed differently for some targets, for example a standard of one target and an unknown of another, or a standard with a different quantity per target. That distinction is lost on export. The exported file should carry each target-specific type and quantity, tagged with that target. It also has to stay valid RDML, so that re-importing it, or opening it in another tool, gives the same standards and unknowns per target.

Today, inside each sample element, the export looks up `d.inData.setup.sampleTypes` for the sample. It writes a plain `type` element and, when the type is "std" with a positive quantity, one `quantity` element with value and unit. Neither element carries a target. Whatever `setup.targetTypes` holds for the sample never reaches the file, so a sample that is a standard of A and an unknown of B is exported as one type for every target. The reader is being taught to keep target-specific `type` and `quantity` entries apart, so the export has to produce them.

I'll pull this into a helper that gathers a list of (targetId, type) pairs. The first pair is the sample's own type with an empty target. After it comes one pair for each target key the `Ids` object knows, taken from that key's first line, when the sample has its own type for that target. The keys appear to be target plus dye, so a target with several dyes gets its entry repeated on each dye's id. That is why I'm adding a `targetId(key)` lookup on `Ids` and iterating `targetKeys()` rather than the `targetTypes` map itself. I then write every `type` element first and every `quantity` element after, because RDML orders a sample's children that way. Interleaving them per target would break schema validation. The `targetId` attribute goes on only when the target is non-empty.

A quantity is written only for a type of "std" with a positive quantity, the same condition as before, now applied per entry. So a target-specific "unkn" gets a type but no quantity, and a target-specific standard gets its own quantity even when the sample's default is not a standard. A target named in `targetTypes` that has no key in `Ids` is simply skipped. A sample with no target-specific types still produces the same plain type and optional quantity it does today.

The reader's and audit trail's handling of per-target types change alongside this. A test should export a sample whose type differs by target, check that the file still validates, and read it back. The read-back should give the same `sampleTargetTypes` as the setup, including per-target quantities, with the default type unchanged.